Opening the results window after a run blocks on reading the run history. A long history, or a history file that another program holds, freezes the UI before any results appear. The run's own outcomes should show at once. The change and streak columns and the fleet chart should show a "…" placeholder while the history loads, then fill in. Sorting, selection and scroll position should stay as they were.

Today the presenter opens a HistoryStore and, for every recorder, reads its previous entry and its served runs, then reads the fleet points once. All of this happens synchronously as it builds the rows, before it calls setRun. The window cannot appear until every read is done. The read will move to a worker, so the model has to show rows before their history exists. Each Row gets a historyPending flag. While the flag is set, the change column shows "…" for rows that were processed, and the streak column shows "…" for every row. Unprocessed rows keep their own change text, since it does not depend on history.

When the history arrives, I won't call setRun again. endResetModel would throw away the view's sorting, selection and scrolling. Instead setHistory swaps in the rows and emits dataChanged over the whole table. That is only valid if the rows match one for one and in the same order. I guard against a size mismatch and against an empty model, because an empty model would give an invalid index range. Tests should check three things. Pending rows show "…" in both columns. An unprocessed row still shows its change text while pending. setHistory leaves rows alone when the sizes differ.